Each test fixture makes its own scratch directory under /tmp and cleans it up by hand, each in a slightly different way. A failed assertion or early return can leave the folder behind. Tests should get temporary folders that are created and removed reliably, the same way everywhere.

In the DiskAudio fixture, SetUp calls mkdtemp on a "/tmp/zarvik-sound-XXXXXX" pattern and never checks the result. TearDown then removes the folder with std::filesystem::remove_all. Other test files do the same job with std::system("rm -rf ..."), with a pid-based name, or with a destructor. Cleanup lives apart from creation, so each fixture has to remember it. The shared helper is already being added for those other suites. This fixture should use it too, so creation and removal come from one owned object.

I'll hold a TempFolder member named "zarvik-sound" and set dir from folder.path() in SetUp. That keeps capture derived from it as before, and I drop the remove_all call. The member is declared before dir and capture, so it exists before SetUp reads it. It is also destroyed only after TearDown has dropped the sound engine, so SDL should have closed the capture file by then. A test should confirm the capture file is still written and read, and that no zarvik-sound folder is left in /tmp afterwards.